Files dropped onto the list from outside always land at the bottom, even when the drop line is drawn between two rows. Dropped files should go where they were dropped, so users need not drag them into place afterwards. Adding through the menus should still append.

Today FileList::AppendListItem is the only way to add a single path. It returns false when the list is full, builds a ListRow from the path, fills it from disk, and puts it at index count() as a one-row Runs. If a step is open, it records a RowsInOut for the history. The drop handler is getting a 1-based "before" position, so the list needs a way to put a row at any index. I don't want to copy the fill-and-record logic. Instead I'll move the body into InsertListItem(position, path) and make AppendListItem call it with count() + 1. That way both paths share the full-list check, the fill from disk and the undo record.

Callers may pass out-of-range positions. A drop below the last row gives count() + 1, and a stale position could be 0 or less. So I clamp position to the range 1 to count() + 1 and then take one to get the 0-based index. The adding code will insert at m_before + m_added so that a batch keeps its order. Tests should check these cases: insert at 1, in the middle, at count() + 1 and beyond; a position of 0 or below; that undo removes the inserted row; and that a full list still refuses.